Today anyone sitting at the station can do everything. The tool bar has a "Zaloguj się" button, but it does nothing. Anyone can open the device list and the menu-tree editor, edit or save the project, and write values to controllers. Nothing records who did what.

Each project should carry its own users with their permissions. Operators should log in and out, and an idle session should end after a configurable time. Restricted actions should be refused with a reason. Saves and controller writes should be kept in a history that can be browsed.

A project with no users should keep working as an open station, and this should be visibly flagged.

In the main window source today, the login action is created in createToolBar and then dropped, so nothing is connected to it. Every gated entry point is reachable without any check: menuShowDeviceManagemenetDialog, menuShowSchemesManagementDialog, menuShowProjectEditDialog and saveProject. The writer's DataSet signals go only to logging. There is no notion of a current user anywhere. I need the window to own a UserSession, keep the login QAction so I can relabel it, and show who is logged in with a tool-bar label. I also need a status-bar label for the case of a project without users, because silently allowing everything there should not look the same as a logged-in operator.

The permission check belongs in one place. I'm adding permitted(UserAction), which each gated slot calls first and which returns early on refusal. I'm not scattering session queries through the slots. Auditing gets the same treatment: audit() overloads that take either a full AuditRecord or an action, user and detail, plus auditWrite(WriteOutcome) connected to DataSet::written. The device editor also writes values, so it needs the session and a written signal of its own. That is why m_deviceManagement is now built through createDeviceList() instead of a bare constructor call, so the session and the audit connection can be wired in one spot. The audit browser follows the other dialogs as a LazyChild and gets a show slot. I'm also adding showUsersDialog and loginOrLogout.

Order of operations matters at the project boundaries. Users are loaded with the project (loadUsers in setProjectOpen), and showUser refreshes the labels afterwards. On close, logout has to happen before stopMonitoring, while the store can still take the audit row; only then are the users cleared. The window's closeEvent needs the same ordering. The idle timeout comes from settings in minutes, and the session takes seconds.

Save auditing should record which project files actually changed and the revision that was written. It should also record errors, so a failed save still leaves a trace. The save check must refuse before anything touches the disk.

Tests should pin down several things:
- A refused action leaves nothing changed.
- Logout on close is written before the store stops.
- A project with no users behaves as open and shows the status-bar note.
- A write from either the scheme view or the device editor yields exactly one audit record with its before and after values.